In a data grid, pressing Tab on the last cell or Shift+Tab on the first cell should move the focus to the next or previous control on the screen. Today it does not. For a user with the "consulta" profile, whose grids append no row, Tab on the last cell keeps the focus in the grid for good. For everyone, Shift+Tab on the first cell wraps around inside the grid. The keyboard user is stuck in the grid and has to reach for the mouse.

TDBGrid::moveCursor already handles some cursor actions itself, and the rest goes to QTableView::moveCursor. On MoveNext from the last cell, the view wraps to the start. For a writer, the grid probably appends a row there, which hides the problem. A read-only grid has nothing to append, so Tab cycles through the cells forever. On MovePrevious from the first cell, the view wraps backwards for every user, so Shift+Tab never leaves the grid.

I plan to catch the two ends before handing off to QTableView. I walk m_columns and skip hidden columns to find the first and last visible column. The last cell is on lastRow in the last visible column. The first cell is on row 0 in the first visible column. At either end I return the current index unchanged. QAbstractItemView should then treat the unchanged index as "no move" and let focusNextPrevChild pass the focus on, which is better than calling focusNextChild myself. Hidden columns matter: a hidden trailing column must not count as "last". The existing append branch comes earlier in moveCursor and is left alone.

Once Tab really leaves the grid, the order of the controls outside it starts to matter. On the operations and record-history screens, the print and export buttons were created by reportButtons() after the others, so they come last in the tab chain. I want a small helper that chains QWidget::setTabOrder across a list: the bar from left to right, then the table. The operations test should check that order.

The grid test should log in as "consulta" and find the visible column ends the same way the grid does. Tab from the last cell and Shift+Tab from the first should each leave the focus outside the grid and its children, with the current index unchanged.